The rich-mail test fixture's third attachment is a plain "empty.txt", so nothing checks what happens to a name full of characters that file systems forbid. Such a name should reach the output unchanged, carried by RFC 2231 encoding. The fixture should include one so this stays covered.

Today RichMail() adds three file attachments: a JPEG with a content ID, a PDF with a non-ASCII name, and an empty "empty.txt". Only the PDF exercises unusual names, and only through non-ASCII letters. Elsewhere SanitizeFileName is being changed so that characters like the colon, asterisk, question mark, double quote, angle brackets and pipe stay in the name. RFC 2231 can carry any character, and the program that saves the file is the right place to adjust it. The fixture should hold a name that would have been stripped before.

I am replacing "empty.txt" instead of adding a fourth attachment. It keeps the empty body, so the zero-length case is still covered, and the attachment count stays the same for whatever tests count parts. The new name "say \"hi\": v2?.txt" combines quotes, a colon, a question mark and spaces. A short comment records why. Tests that expect "empty.txt" by name probably need updating, and still need a look. Those tests should pin down that the filename parameter decodes back to exactly this string.